A batch job that asks for an obj output alongside glb or gltf currently hands the obj writer the same write options as the glTF outputs. The glTF-only settings (lod, lod-files, impostor, compress) therefore reach the OBJ export, where they can be rejected or change the file. An obj output in a batch job should come out the way `ramulon build` writes it without those options, so mixed-format jobs work and give predictable files.

In grow_variant the job's outputs are walked twice. The first pass runs exporter::check_file_options on each mesh output before the tree grows, and the second runs exporter::write_file once the tree exists. Both pass job.write unchanged, whatever the extension, so the glTF section of the options follows the obj path too. I need the obj path to see the options with that glTF part cleared. I don't want to reject the job or ask users to split it in two.

I'll add a small helper that copies job.write and resets its gltf member to a default exporter::GltfOptions when the output is "obj". Both the check and the write will call it, so they agree. If only the write changed, the pre-check would still fail obj outputs on glTF settings. Clearing the gltf member in the copy is simpler than teaching the exporter to ignore fields by extension, and it leaves check_file_options as strict as before for a plain build. I'll also pull the repeated glb/gltf/obj test into one is_mesh predicate.

The job-file header comment should say that the glTF-only keys shape only the glb and gltf outputs. A test should run one job with outputs obj and glb plus lod and compress set. It should pin down that the check passes, that the obj matches what the build command writes without those keys, and that the glb still carries them.